The character-helper tests are harder to read than they need to be, and they drift in style from the integer-text tests being reworked alongside them. The digit table uses a small struct, carries rows that add little, and probes base 1 with a digit that fails for an unrelated reason. The escape checks depend on the reader knowing that the control escapes sit at ASCII 7 to 13. I want a tighter, more direct version of the same coverage, so that each expectation says plainly what it checks and a reader can trust the suite at a glance.

Today the Digits test builds a struct array of fn, argument, base and want, and picks std_char_todigval or std_char_todigcode by fn. It prints fn and argument when a row fails. After that, a loop round-trips every value through both functions for bases 2 to 36. The escape test checks std_char_toescval("abtnvfr"[i]) against 7 + i, and std_char_toesccode(7 + i) against the letter. The carets test loops std_char_tocntrl over "a`>" and expects -1.

Every row is four ints, so a plain const int[][4] with structured bindings in the loop says the same thing with less ceremony. The companion integer-text test is moving to tuples and bindings as well, so both files end up reading alike. I am also pruning the table. The lowercase 'f' at base 16 already covers lowercase digits. The '[' and 233 rows at base 36 add little beyond the out-of-range and negative-argument rows that remain. For base 1 I switch from '5' to '0'. '5' fails even in a valid base 1 because 5 is not below 1, so it proves nothing about the base check itself. '0' would be a legitimate digit if base 1 were accepted, so a -1 there really pins the lower bound. The 65546 row stays and still documents that only the low 16 bits of the base count. Dropping the custom failure message costs some context. I accept that, because the rows are short and few.

For the escapes I compare against the literal "\a\b\t\n\v\f\r" instead of 7 + i. That states the intent, a letter maps to its C escape, rather than a numeric layout a reader has to remember.

In the carets test, I drop 'a' from the std_char_tocntrl loop and instead check std_char_tocarat('a') == -1 directly. The exhaustive 0 to 255 loop only proves that tocntrl of tocarat('a') is -1, which is weaker than stating that tocarat rejects a printable letter. The '`' and '>' tocntrl checks stay. The loop for 'x', 'e' and backslash passing through std_char_toescval unchanged also stays. No library code changes.